Each routing strip starts a background timer when its background bitmap is set. Nothing responds to that timer, yet it still fires and wakes the strip twenty times a second. With twelve strips the program wakes 240 times a second while doing nothing. The timer should still count as running and still be stoppable, but it should never wake the strip or the thread.

Today CWindowTimers::Set always calls startTimer on the owner and records the Qt id in m_qtIds, so every window timer delivers QEvent::Timer at its period. COutRoute_Dlg::SetBackgroundBitmap sets kBackgroundTimer this way, but nothing handles that id, so each delivery is wasted. I can't just drop the timer, because callers and a test check IsTimerRunning(5) on the strip, and KillTimer or a later restart must still behave. My plan is to let Set take a fires flag, defaulting to true. When it is false, Set records id with a sentinel Qt id of 0 and starts nothing. Zero works because the existing code already treats a startTimer result of 0 as failure and never stores it. The window gets a SetUnhandledTimer wrapper that passes false, and the strip calls that instead of SetTimer.

Kill and KillAll must then skip killTimer when the stored id is 0. Set still calls Kill first, so switching an id between the two kinds cleanly replaces the old one. Find probably needs a look, since it matches Qt ids and 0 should never match. Tests should pin these down: an unhandled timer reports as running and delivers no Timer events; set again as ordinary it ticks; set back to unhandled the ticks stop; and KillTimer clears it. The strip test also counts Timer events after the bitmap is set again.